The two viewer tests, the program test and the emulator test, each carry their own private copy of the same helpers. One spawns the viewer as a child process with the test environment, kills it if the test leaves it running, and waits for its exit status. The other polls for the viewer's window by title. These copies differ only in the command line and in small details, so they drift apart. The shared testing support should offer both helpers once, so that each test only states what to run and which window to wait for.

Both test files now define their own cViewerProcess and WaitForWindow. The program test builds an argument array by hand from /usr/bin/unshare, --net and VIEWER_PROGRAM, or from the program alone, and calls posix_spawn. The emulator test wraps the viewer in `ip netns exec` and calls posix_spawnp. Both copies kill with SIGKILL and reap the child in the destructor. Both wait for exit by polling waitpid with WNOHANG every 20 ms and map a killed child to 128 plus the signal. Both hardcode "^Camera Viewbench Application$" and a 20 s window wait.

I'm putting one cChildProcess into the shared support source, next to cChildEnvironment, whose Get() it reuses. It takes a vector of argument strings by value, so it owns storage that the char* pointers can point into. It always uses posix_spawnp, which suits both "ip" and the absolute unshare path. Each test then only builds its argument list. An empty list must not be spawned, so the process just stays not started.

WaitForExit should check mPid > 0 in its loop, so it returns -1 at once once the child has been reaped instead of polling a stale pid. WaitForWindow takes the title and anchors it itself, with a 20 s default limit. The file needs signal.h and spawn.h, and the tests drop their own includes and copies. The tests should still pin down that Started() turns true, that the window appears, and that Escape yields exit status 0 through WaitForExit.